The snapshot custom attribute on an IDL member takes only the value "snapshot". There is no way to mark a property getter that only reads an object's state and hands back another object, such as a face, a collection of what the object holds, or a collection's _NewEnum. Calling such a getter across the boundary therefore ends any snapshot. The attribute should also accept a second value that marks these getters, so they end no snapshot and what they hand back stays out of one.

Today Parser::member calls snapshotAttribute, which returns a bool. It is true when the custom GUID is snapshotGuid and the value is exactly "snapshot". Any other value under that GUID throws a CompileError saying the attribute takes "snapshot". Member carries one flag, snapshot. I need a second meaning, "reads", under the same GUID rather than a new GUID. A second GUID would split one concept across two attributes, and the parser already knows this GUID. So the function has to report one of three outcomes: no attribute, "snapshot" or "reads". I return a small enum and set m.snapshot and m.readsOnly from it. The two flags are then exclusive by construction. The error message for an unknown value has to list both "snapshot" and "reads".

The parser only records the mark. The analyzer's checkMember must enforce its shape: a propget whose single parameter is an [out, retval] object pointer of IDispatch, IUnknown, IEnumVARIANT or a library interface. Values, VARIANTs, indexed getters, puts and plain methods are refused. The runtime side that keeps these getters from ending a snapshot probably needs its own look. A test should compile an object getter and a _NewEnum both marked "reads" and check that readsOnly is set while snapshot is not. It should check that an unmarked getter stays unflagged, and that each refused shape throws CompileError.